When the player has no D-Bus session bus, showing a desktop notification can start one, and that bus keeps running after the launcher exits. Notifications should instead be skipped quietly in that case, so the launcher leaves no stray processes behind.

Today DesktopNotifier::Notify goes straight to QDBusConnection::sessionBus() and only gives up, tracing "notify: no session bus", if the connection is not connected. When the environment names no session bus, asking for one can autolaunch a bus daemon just to deliver a notification, and that daemon outlives the launcher. The isConnected check comes too late: by then the bus has already been started.

So before touching QDBusConnection I first ask whether the player has a session bus address at all. SessionBusAddress() in platform/secret_store.h answers that, and I include the header rather than write a second check that could drift from it. Without an address, Notify traces the same message and returns false, so callers see the same outcome as an unconnected bus. The existing isConnected check stays for a bus that is named but unreachable. A test should pin down that Notify returns false with no session bus address set, and that no bus process is started.